Saving a JPEG with no destination path (a null path) has no defined, tested result. It should fail the same quiet way as the other refusals: return 1, show no popup, leave no file behind and print nothing to standard error. Callers sometimes have no path, and such a save should not spill diagnostics or crash.

The writer-refusal test for TWN_saveImageToJPEGFile covers complex, float and 16-bit images. The first two return -39 with the unsupported popup. The 16-bit case returns 1 with no message and no files. Nothing tests a null path. Other writers are moving to the shared replacing rules in ImageIO_replace.h, where a target that cannot be opened is refused as a file not opened. The JPEG writer should probably refuse a missing path the same way, returning 1 without a popup. I still need to check whether the current path prints anything on the way, such as an open error or a library warning on stderr, and silence it.

I'll add a "no path" case as a U8 image, so the refusal comes from the missing path and not from the pixel type. It passes nullptr instead of the file name and expects 1, no messages and an empty folder. I'll wrap every call in gtest's CaptureStderr and GetCapturedStderr to keep the loop uniform. I'll only assert empty output for the no-path case through a defaulted noPath flag, so the existing cases stay unchanged.